The CSV quoting rule exists as two separate copies. One sits behind BuildCsv, and the other in the code that writes the team line. If someone edits one copy, the team line and the exported rows can quote fields differently. Both should share one rule that every report can reach.

Right now CsvField lives in the anonymous namespace next to BuildCsv. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any quote inside. The other file carries a private copy of the same function, and its comment even says it mirrors BuildCsv's rule. A shared internal helper would still leave each file unable to see the other's version. Declaring the function in the reports header, with the rule documented there, gives every caller the same definition.

So I move the definition out of the anonymous namespace in this file so it has external linkage. I delete the duplicate in the other file. I also check whether that file already includes the header, which it probably does because it uses GridTexts. The function itself stays as it is. A test should pin down plain text passing through unchanged, each of the four trigger characters causing quoting, and embedded quotes being doubled.